Several collector tests open with the same setup, copied by hand each time. They store a choice of column "a" for device 1001, start a session rig and check that it lands on the session path. Then they append the device and one value, sync, and wait until a separate reader sees exactly one row. Only the value differs between them. The copies can drift apart, and new tests have to repeat them again. I want that opening written once and shared. Each test should then say only what value it starts with, and should still fail clearly if the session never starts or the row never shows up.

Right now commitsWithinTheInterval, intervalCountsFromTheHandOver and valueTablesHaveTheirIndex each build a SessionRig on the stack. Each one calls setStoredChoice with the "4:1001" choice, runs QCOMPARE on rig.start() against sessionPath(), and appends device 4/1001 and one value for "a". The first two append 0.0 and the third 1.0. Each then syncs, builds a Reader, and uses QTRY_COMPARE to wait for reader.count("a") to reach 1. The only real difference is the value, so this belongs in one helper in the anonymous namespace next to longestCommitWait.

The catch is that QCOMPARE and QTRY_COMPARE only work inside a test slot. They return from the enclosing function, so a plain helper can't use them to stop the test. My plan is for the helper to do the checks itself and return null on failure. The caller then runs QVERIFY on the result. So the helper compares start() to sessionPath() and returns nullptr on a mismatch. It waits for the row with QTest::qWaitFor and a 5000 ms limit, the same tool longestCommitWait already uses, and returns nullptr if the wait times out. A short comment will say what it returns and when it is null. I'm taking a QTRY default timeout of 5000 ms on trust. The exact limit matters less than failing cleanly.

SessionRig probably can't be copied or moved, so returning it by value is out. I'll build it with std::make_unique and return the unique_ptr. Each test then binds a SessionRig reference to the dereferenced pointer, and the rest of its body uses rig exactly as before. The rig stays alive for the whole test because the unique_ptr lives in the test's scope. If <memory> isn't already included, it needs to be. The Reader inside the helper is only for the wait and gets destroyed on return. Each test still builds its own Reader afterward, as it does now.

Failure reporting gets a bit worse. A QVERIFY on the pointer won't say whether the start path was wrong or the row never came. That's an acceptable cost here, though the comment names only the missing row. A test would otherwise go on with a half-built rig, so stopping at the QVERIFY is the behaviour I want.

The tests' assertions don't change, so the existing slots are the check. They should pass as before, and valueTablesHaveTheirIndex should still see the same CREATE TABLE text for "a". Any other slot with the same opening could use the helper too, but I'll only convert these three for now.